The background keeper of calendar subscriptions fetches one address after another. One slow or silent server (an answer that never stops, a server that never answers) holds back every other subscription behind it, and « Actualiser » waits on it too. Each subscription should be fetched independently and reported as soon as it arrives. When the keeper is destroyed, fetches still under way should be dropped and write nothing.

Today Refresh reads the record, calls Fetch with the copy's validators and an optional std::atomic<bool> stop, and writes the outcome stamped with `now`. A Stopped fetch changes nothing. The keeper's Run loops over the addresses in order and calls Refresh for each that is due or forced. So one endless fetch blocks the rest, and only the stop flag at destruction breaks it. The cause is that fetch and write form one blocking call. I want to split them. One part starts a fetch into a shared Fetches set, keyed by the address. Another part writes what a finished fetch brought. It re-reads the record first, because the other program may have written it meanwhile. It stamps the time the fetch started, not the time it ended.

The keeper then starts every due fetch, skips addresses already under way, and waits on the set until one ends or the next one is due. Fetches is woken from SetAddresses, RefreshNow and the destructor. With fetches abandoned on destruction, the stop pointer and the Stopped kind have no use left, so Refresh loses that parameter. I also add RefreshAll, which runs several fetches at once with a deadline and drops whatever hasn't ended by then. The header needs <map> and <vector> and no longer <atomic>. A test should pin down two things. The good address is reported while two endless ones are still running, whether it is listed after them or added once they have started. Destroying the keeper afterwards writes nothing for the endless ones.